The time-tag check panel goes stale as soon as I edit the lyrics. If I add or remove a line above a reported problem, the panel keeps the old line numbers. Double-clicking an entry then takes the caret to the wrong line, and nothing tells me the list is out of date. While the panel is open, its list should follow my edits once I stop typing. If rechecking is too slow to do that without getting in the way of typing, the panel should at least look stale, stop jumping to wrong lines, and tell me to run the check again.

Today CheckTagsClick runs TTagCheckFilter over the whole text, hands the problems to TTagCheckPanel::ShowProblems and shows the panel. Nothing runs the check again afterwards. RyxEdit1LinesChanged only matters to the preview and returns early when the preview is off. So the entries keep line numbers from the text as it was when checked, and the double-click handler passes them straight to OnGoToLine.

I'll move the check and panel fill out of CheckTagsClick into RunTagCheck. It times itself into FTagCheckCost and returns the problem count, so the click can still build its status message. RyxEdit1LinesChanged gets a branch that runs before the preview's early return. If the panel is visible and the last check cost no more than LiveTagCheckLimit (50 ms by default), it restarts a single-shot 300 ms TagRecheckTimer. That way the check runs once typing pauses, not on every keystroke. Rechecking synchronously on every edit would stall typing on long files, and always marking the panel stale would waste the cheap case. When the check costs more than the limit, the panel gets MarkOutOfDate instead. That greys the list, changes the title to ask for a new check, and makes the double-click handler ignore entries. ShowProblems clears the flag. The timer's handler runs inside Run and checks that the panel is still shown, in case it was closed in the meantime. CheckTagsClick stops any pending timer so a manual check isn't repeated straight after.

The test should pin down both paths. First, with the default limit, pressing Enter at the start of the text should move the first problem from line 2 to 3 once events are processed, and the panel should not be out of date. Second, with the limit set negative, an edit should grey the list at once, and a double-click should leave the caret on line 1. A manual check should then clear the state and show line 4.